Loading a game currently stops at the loading screen. Once the data is loaded and the language is chosen, the finished loading screen stays up and the game never starts: no start scene, characters or interfaces are set up. The game control should now go on to set the running game up, end loading and show the start scene in place of the loading screen. The sample game that exercises this needs the pictures its start scene uses, so the packed sample container holds more entries than before. The game-control tests must match both changes.

Today the loading test asserts that the loading control is still there after LoadGame and that its bar picture is 500 wide. That matches the old comment: "the finished loading screen stays until a scene is shown". With LoadGame now registering the cursors and running the game setup, loading ends there. I expect the master control's DeleteLoadingControl to clear the loading control, and the scene object that the game control owns to become the master control's content control. So the test should check that GetLoadingControl() is null and that GetContentControl() points at the game's own scene (&game.GetScene()). That pins both halves: the loading screen goes away, and what takes its place is that scene, not some other paint control. It matters that the master control's old GetScene accessor becomes GetContentControl. Otherwise the name would clash with the game control's scene object.

The container test depends on the order of entries in the packed sample. The project data is always the last entry. The sample now carries an extra picture, probably the hall picture for the start scene, placed ahead of the loading picture. So the project data moves from entry 00002 to 00003 and the loading background from 00001 to 00002. I'll add a comment that gives the order (bar, hall, loading, then the project data), so the numbers make sense to the next reader.

The exe copy of the container goes through the same lookup of the last entry, so its expected path moves to 00003 too. Nothing else about password derivation or per-user opening changes here. The language check stays as it is, because the language is still chosen before setup runs.